Alert tasks, and snapshot restore history rows, sometimes get the wrong id when requests run at the same time. The notification, or the returned historyId, can then point at a row that another request inserted. Each insert should reliably yield the id of its own row.

Right now evaluate_rule runs the INSERT into alert_tasks with db.execute. It then makes a separate call, db.scalar("SELECT last_insert_rowid()"), to get the task id that the notification uses. The connection is shared. If another request inserts between those two calls, last_insert_rowid() reports that other row, and the alert's notification links to a task that isn't its own. run_restore has the same two-step pattern when it inserts into ad_snapshot_restores and returns historyId.

The fix is to make the id part of the insert itself. I'll add RETURNING id to the INSERT and run it through db.scalar, so there is nothing left to interleave with. I could instead lock around the two calls, but RETURNING is simpler and keeps the statement atomic. Callers that use execute followed by last_insert_rowid probably exist elsewhere too, so that pattern still needs a search. A test should run concurrent inserts and check that each caller's id matches a row carrying its own values.